Prepared uploads still make the worker read the picture a second time. The preparation pool makes each picture's upload copy ahead on its threads, but it can hand back only the copy's path. The upload records also need a digest of the picture's file, and that digest is still computed on the upload's own worker after the copy is taken. It should be made ahead, on the pool's threads, together with the copy, and handed over with it. A copy that could not be made should still read as null.

Today the pool's make functions return a QString, the path of the copy they wrote or null. Item stores that path, and Copy::take answers it once, then null. The operation also wants the source file's digest for its upload record. That digest has to come from a separate read on the worker, which defeats the point of doing the slow per-picture work ahead of time. I widen what the pool carries to a small struct with the copy path and the source digest. Each field stays null when it was not made or not asked for. I could have added a second callback or a side channel for the digest. One value made by one function keeps the ordering, the bounds and the discard rules exactly as they are now, with a discarded item's copy path still removed.

Everything typed on the old return type has to move together. That covers prepare, Item::make, State::made and Copy::take. The Assigned branch of take, which makes the item inline rather than waiting, changes too. On the operation side, the copy and the record digest both come from a single take, so I cache the result. Then whichever of uploadCopy and the record creation runs first does the take, and the other reuses it. If the operation errors out before the copy is handed to the uploader, the cached copy file is no longer anyone's and should be removed.

The test's copyNumber maker has to produce the new struct. It sets copyPath only when the file opens and all four bytes are written, so a failed copy still reads as null. The existing checks then compare take().copyPath. They still cover in-order making within the bound, a second take answering nothing, a discarded made copy being removed, and late copies being made inline on the taking thread.